In overwrite mode the caret the user picks does not show: the editor always draws its own bar under the character, so a chosen line or block shape is lost. Overwrite mode should keep the configured caret shape. Typing should still replace the character after the caret, and at the end of a line it should add the character.

Today the Insert key toggles the editor's own setOverwriteMode, and ApplyCaretShape picks the shape by reading editor_->overwriteMode(). The catch is that the editor, once its overwrite mode is on, draws its line caret as a bar under the character whatever style we send it. So the user's overwrite caret choice is partly ignored. Tweaking the caret style cannot fix this while the editor's own mode is active. I would rather keep the editor in insert mode for good and track overwrite in the view. I add an overwrite_ flag, flipped by Insert, and use it in ApplyCaretShape. Before a key reaches the editor, I select the one character after the caret, so the typed text replaces it.

That pre-selection must skip several cases: read-only, an existing selection, Ctrl/Alt/Meta chords, and empty or non-printable text. It must also skip the line end, so a character typed there is added and the newline is kept. I step with SCI_POSITIONAFTER so a multi-byte character is replaced whole. The existing test has to stop calling overwriteMode() and use a public accessor on the view. It should also check that typing "d" at position 3 of "Xbc" gives "Xbcd". Switching back to insert mode must again put "Y" in without replacing anything.